The postcode code lookup returns its answer in a shape of its own. It has a separate kind enumeration that includes a "none" value, an office name and a street held outside the record, and a retirement date as a plain string. The searches and the address locate describe the rows they find in a different, shared way. Callers that handle both therefore have to translate between two descriptions of the same row. The lookup should describe the row it finds the same way the other searches do, and say separately whether anything was found. Its behaviour stays the same.

Today `codes.Find` fills a `lookup::CodeAnswer` with several pieces. There is a `kind` of type `lookup::CodeKind` (None, Area, Office, Retired), plus `officeName` and `street` strings, a `record` that carries the code and town, a `retiredOn` string and a `count`. Much of this repeats what the store's row description already holds. An office's name and street belong with the record, and a retired entry's date belongs with the row. Code that already renders store rows, such as the status label that now reads `place.retiredOn`, can't take a code answer as it is. I want the answer to hold one row: a `store::RowKind` kind, a record whose `name`, `street`, `town` and `code` are read with `store::Text`, and a `retiredOn` field on the row. A plain "found" flag sits beside the row.

I could keep a None value in the kind, as `CodeKind` does. But the row kind should only name real rows: area, office, retired. Emptiness is a fact about the lookup, not about a row, so a separate flag is cleaner. The `count` stays where it is on the answer. `Find`'s return value keeps its meaning, probably "a data file failed", so every case still asserts it is false, even when nothing is found.

The test should pin down these cases. Code 1008111 has both an area and an office row, and it must answer with the area row because that comes first. Code 6028611 must be an office row, with the office name, street "３" and town "京都御苑" all coming from the row's record, and a count of 1. Codes 1008792 and 1000005 must be retired rows; for 1008792 the code and the company name come from the record and the retirement date is 10 characters long. Code 1000009 must report nothing found. Other users of `CodeAnswer`, such as display code and any mapping onto row answers, probably need updating too, and I still need to check them.